Several source lines, including in the error-message test and in the exception and socket-error code, run past the project's column limit. They are long translated strings, chained translate calls and a long conditional. The code should be reformatted to fit the limit, so the formatter check passes cleanly and the code stays readable. Behaviour, message text and translation keys must not change.

The long lines all come from the same few patterns. In this test, the expected text for "proxy without address" is one long string literal. The `NewModule` call carries an inline ternary that tests `action == QLatin1String("wrong password")`. That same comparison appears again in the later `if` that decides whether `Login` should raise. In the other files, `QT_TRANSLATE_NOOP` and `QCoreApplication::translate` calls with long Finnish strings overflow the limit, sometimes inside a `TException` initializer or a `throw`.

For the test, I split the expected message into two adjacent literals, breaking before "settings.". The compiler concatenates them, so the compared text stays byte-for-byte identical. The space has to stay at the end of the first literal. Rather than just wrapping the `NewModule` call, I pull the comparison into a local `const bool wrongPassword`. That shortens the line and removes the duplicated comparison in the `if`. Neither the condition nor the password choice changes.

In the other files, the translated source strings must stay single literals. `lupdate` needs to see them whole, and splitting them would risk changing the message IDs. So there I only break lines around the arguments. The existing data-driven rows already pin down the behaviour, so no new test is needed. The test just has to keep passing with the same expected messages.